A settings file can store any value for "Margin", and today it is read as-is. A negative margin or one of two billion pixels goes straight into the calendar, and the window and its drawing area end up with sizes that overflow. Each side of a stored margin should be kept within the range the options dialog offers, from zero up to its largest margin, and written back in that corrected form. More generally, garbage in any stored value should never stop the calendar from reading its settings and drawing. The tests should pin that down.

Right now the "Margin" row in the settings table reads the text with SMargin::FromText and assigns the result directly to calendar.margin. Other rows are already guarded. Cell size goes through ClampCellSize, and transparency and font size have their kMax/kMin constants. Margin is one geometric value that passes through unchecked. A stored "-1" or "2147483647" becomes part of the layout, and the sums for the window and drawing area can wrap.

I'll clamp each side separately, right in the reader, to the range 0 to a new maximum of 1000. That number is the largest margin the options offer. The limit sits next to the other limits in this file, and I'll add a comment explaining why it exists. The writer stays as it is: it writes whatever the reader accepted, so the value comes back out normalised. I prefer this over making the calendar defensive wherever it adds margins. The settings map is the one place where untrusted text comes in, and it already holds the other clamps. A margin clamped here also stays within bounds for everything downstream that uses it.

For the round-trip test I'll add a row where "-1,1000,1001,2147483647" reads back as "0,1000,1000,1000". That pins both ends and shows that exactly 1000 is kept. I also want a broader test. It takes every key that WriteSettingsMap produces from the defaults and fills all of them with the same garbage: invalid high bytes, INT_MIN and INT_MAX lists, oversized numbers, a 300-character run, stray "#" colour forms, nested parentheses, and whitespace. It then reads the values, applies them to a UCalendar, and draws into a 400×300, 24-bit bitmap.

The test checks that transparency stays between 0 and 240 and that the settings still write back to something non-empty. The sanitizers in the test build catch any overflow during drawing. This test needs view/calendar.h. If the drawing path turns out to have other unchecked fields, this is where they will surface, and each will need its own clamp.